The statement in formatProgressLine that builds the progress bar string runs past the project's line-length limit, and nearby files have similar overlong lines and misaligned tables. The code should be brought into line with the house formatting style with no change in behaviour, so the formatter runs clean and later diffs stay readable.

formatProgressLine clamps fraction to the range 0 to 1 and takes filled as int(fraction * barWidth). It then builds the bar as "[" followed by filled '#' characters, barWidth minus filled '-' characters, and "]". All of that is one long initializer on a single line, which is wider than the column limit the rest of the code keeps to. The fix is purely layout: I break the initializer after the equals sign and put the concatenation on an indented continuation line. I keep the expression as it is rather than splitting it into temporaries, because the aim is no behavioural change and a smaller edit is easier to review.

In the sibling format-handling code the same pass wraps overlong lines and realigns the container and encoding tables. It also renames the spec parameter of resolveOutputFormat to request. That rename has to reach every use, including the error messages, and the header declaration probably needs a look too. Nothing is there for a new test to pin down. The existing tests should still pass, and the progress line and the error message text must come out exactly as they did before.